The reliability soak test creates its random scenes with its own generator inside the scene model. That generator repeats work the shared test scene generator already does, with a separate alphabet, its own random helpers and its own std::mt19937_64 random engine. The two can drift apart. The soak test should get its scenes from the shared generator, in a marker-free form, and derive the expected model from the scene spec. That way one generator covers both the scan tests and the soak test.

Right now GenerateScene fills in a SceneSpec and mirrors every object and row into the SceneModel as it goes. It uses a private kAlphabet, RandomFloatBits and Pick, all driven by std::mt19937_64. SafeText and FreshName come from the same private code. I'll replace generation with a pure function, ModelOf(spec), that walks spec.definitions, spec.scripts and spec.objects in file order. It skips definitions whose kind byte is 6 or 18, since the catalogue leaves no row for those. It keeps DefinitionScript's view of each definition script. It is easier to check than interleaving the mirroring with random choices.

The model only follows what BuildScene writes for plain parameters. So ModelOf throws std::invalid_argument when a definition has rawParams or a non-default paramsPrefix, instead of silently producing a wrong expectation. The soak test now calls GenerateSceneSpec(MarkerFreeSceneSpec(rng_())), then ModelOf, then BuildScene. Its rng_ becomes testing::Random, and SafeText callers switch to MarkerFreeText. FreshName keeps its "n" prefix plus a counter, so its names can't clash with the generator's "g" names regardless of case. It still replaces CR and LF in names. In the leftover-temp-file case the text now starts with "x", because a text that starts with a control byte would be refused before the temp file is checked. A test should pin that ModelOf's rows match a fresh catalogue scan of BuildScene(spec), and that it rejects raw parameters.